Today the child-process test helpers can only run a program to completion, either untraced or under ptrace from the first instruction. Nothing lets a test talk to a program while it runs, or attach and detach a tracer in mid-run. We need that to test how the library reacts when a debugger appears and disappears during execution, not only at startup.

The header offers PxRunChild and PxRunChildTraced, and both run a child through to the end and return its collected output. Neither gives a test a handle on a process that is still alive. I want a live-child class that owns the child's stdin, stdout and a thread that drains stderr. It offers Ask, which sends one line and waits up to 10 s for one line back, plus Seize, Release and Finish. It is non-copyable, since it owns a pid, descriptors and a thread. The header therefore needs <thread>. Seize uses PTRACE_SEIZE rather than a traced spawn, because attach must happen at an arbitrary point. Release interrupts, waits for the stop and detaches. On a signal stop it passes the signal back to the child. On a PTRACE_EVENT_STOP it passes none.

One edge case matters. While the child is seized, any signal it gets other than SIGKILL stops it, and it stays stopped until the tracer reaps it. Ask therefore polls in short slices, and when no output is ready it reaps stops without blocking and continues the child. The destructor kills a child still running and joins the stderr reader. Tests should pin down that an answer arrives before, during and after seizing, and that Finish still yields the exit status and both output streams.